The file list's two views, the report table "文件超级列表框" and the icon view "图标超级列表框", are empty shells today. Loading a filter shows nothing. The selection and current-record queries always come back empty or -1, so commands that act on the chosen records cannot work. The list-layout commands (选择显示, 保存列宽, 排序方式, 调整位置) do nothing when chosen. The views should list the records of the current filter, keep the two views' selections in step, and restore the previous record after a reload. They should also update the statistics line, hide records of protected groups, and make those four layout commands work, including moving a record up or down in manual order.

Right now the constructor only creates a bare QTableView and QListView with their object names. load() stores the clause, and reload() calls load again. selectedIds() returns an empty list, currentId() returns -1, shownColumns() returns nothing, and registerCommands ignores the router. Everything that depends on the list (status bar, record commands, layout menu) therefore sees an empty listing.

I want one FileListModel to be the single source of rows for both views. The report uses it directly, and the icon view goes through a thin FileIconModel adapter, so both show the same row order and row numbers map one to one. The type icon comes from a provider function built on QFileIconProvider for a sample file name, with a fallback to the MIME theme icon and then the style's generic file icon. Rows can be many, so a FileListLoader reads them on a worker thread and appends chunks. A synchronous query on the GUI thread would be simpler, but it would freeze the window on large stores. With the loader doing the reading, load() only builds the ListQuery and starts it. The statistics also arrive from the loader. updateStatistics() stays as a synchronous path for callers that need a fresh line at once.

Protected groups matter. If ListQuery::visibleFilter cannot read them, I cancel the loader, reset the model to the column set, and clear the statistics. Listing nothing is better than risking showing files that should stay hidden. If the column settings are unreadable, I still list rows with no columns. In that case the report has nothing selectable, so selectedIds, currentId and selectRow have to fall back to the icon view's selection.

Keeping the current record across a reload needs care, because rows arrive in batches. I remember currentId() before loading. Each time rows arrive I search only the newly arrived range, from the last searched count up to the new one, so the cost stays linear. Once the id is found it is selected and the search stops. Syncing the two views uses a guard flag so that each view's current-changed handler does not bounce back into the other. currentRecordChanged is emitted only when the id really changes, and load() emits -1 when it clears a previous current record.

The commands: 选择显示 and 排序方式 open their windows and reload on accept. 保存列宽 collects the header section sizes by column header and reports "保存列宽成功!" or "保存列宽失败!请退出重试". 调整位置 requires a current record or selection and then opens RepositionWindow. moveCurrent backs that window. It reports "已到最前!" or "已到最后!" at the ends, calls RecordOrder::exchange with the neighbour, and maps the two failure cases to "调整失败! 01" and "调整失败! 02". It swaps the rows in place only under manual order, since under a saved sort clause the visible order follows the clause. The header needs the loader, the models, the new private state and the public methods, and the command ids in Cmd must exist.

Tests should check that:
- loading a clause fills both views;
- a hidden protected group yields zero rows when visibleFilter fails;
- the current id survives a reload even when its row arrives in a later chunk;
- selecting in one view moves the other;
- selectedIds come back in row order;
- moveCurrent produces the boundary messages and swaps rows only in manual order.

waitUntilLoaded lets the tests block until loading finishes.